Some of our lazily created extension classes have a spec name with no dot in it, which means no module prefix, and that is intentional. On recent CPython versions, creating such a type via the type-spec API emits a DeprecationWarning about the missing module. When the test suite or a user runs with warnings turned into errors (-W error), class creation fails outright and the feature breaks. Creating these module-less classes should succeed quietly under any warning filter. Real errors should still propagate, and classes whose names do include a module should behave exactly as before.

Right now lazy_type builds a PyType_Spec from the ClassSpec and always calls PyType_FromSpec directly. The result is cached, and on PyPy a subclass-refusing hook is attached. When spec.spec_name has no '.', newer CPython warns that the module is unknown. Under -W error that warning becomes an exception, PyType_FromSpec returns null, and lazy_type returns nullptr. So the cause is the warning filter itself, not anything wrong with our spec.

I only want to suppress this one category, and only around this one call. I can't mutate the global filters permanently, because that would hide warnings from user code. The cleanest way is to reproduce what warnings.catch_warnings does from Python: import warnings, create a catch_warnings() context, enter it, call simplefilter("ignore", DeprecationWarning), call PyType_FromSpec, and then always call __exit__. Using the context manager means the filter state is restored exactly as Python code would restore it. I keep the existing direct path for dotted names, so they pay no import cost and their warning behaviour doesn't change. The awkward part is error handling. Any pending exception, whether from simplefilter or from PyType_FromSpec, has to be fetched before __exit__ runs, because __exit__ is a Python call. If there was an error, I restore the original exception and return an empty Ref, even if __exit__ also failed. If __exit__ alone failed, its exception propagates. If simplefilter fails, I skip type creation but still exit the context. The file uses std::strchr, so I need to check that <cstring> is included.

Tests should create a class whose name has no module while running with warnings as errors and assert that it succeeds. They should also check that the warnings filters are unchanged afterwards, and that a dotted-name class still goes through the direct path.